When a document window's page reloads, a post import started for the old page keeps running even though nothing is left to receive its result. The import should stop once its page has moved on, so stale background work is not finished and delivered to a page that no longer waits for it.

Right now cmd_window_init, under windows_mutex, takes the window's pending open target and its queued paths and gives them to the new page. Nothing records that a new page has started. A post import running through open_from_url can therefore not tell that the page which asked for it has been replaced. I want a per-window count of page starts that goes up on every window_init, in the same locked block that hands over pending. An import can note the count when it begins and treat any change as "stopped". If the window's entry has disappeared, that also counts as stopped. A counter is better than a flag because a flag would need resetting, and a second reload in between could hide the first.

The counter lives in WindowDocState, and open_from_url passes the stop check into import_post. In this file I also change settings_without_secrets to take the SettingsMap alias, so it matches its header. A test should check that reloading during an import makes the stop check return true, that closing the window does the same, and that while neither happens it stays false.